The order book's columns run into each other. Price, amount and total each get a fixed share of the width and start at a fixed offset, so long prices (six digits before the point), small amounts like 0.000120 and totals in the millions overlap in a narrow book, and the header doesn't line up with the rows. The texts of two columns should never touch. Amount and total should be right-aligned, with at least a character's gap between columns. When the space is too narrow, columns should be dropped rather than overlapped. On first use the book should open wide enough to read.

Right now `render` calls `draw_header` before anything else. That function opens a three-column `ImGui::Columns` set with widths fixed at 35 %, 30 % and 35 % of the window width, then prints "Price", "Amount" and "Total" as disabled text. `draw_rows` ignores those columns and takes its own `width / 3.0f`, placing each text left-aligned at 0, one third and two thirds. So the header and the rows already split the width differently. Nothing in either layout depends on how long the texts actually are. A nine-character price in a third of a narrow child simply spills into the amount, and the amount spills into the total.

The real cause is that column positions don't come from the content. I want a layout that measures the widest text in each column and leaves the price left-aligned at the start. The amount and total should be right-aligned to the ends of their columns, so decimals and compact suffixes line up. Whatever width is left over gets shared between the two gaps. That layout arithmetic is pure, so I'll put it in OrderBookRows as `column_layout`, where it can be unit-tested without ImGui. It takes the available width, the three measured widths and a minimum gap, which is one space at the current font. If both gaps can be at least the minimum, all three columns show and the total ends at the row's end. If not, the total is dropped and the amount ends at the row's end, provided the price, one gap and the amount still fit. Otherwise the amount is dropped too. Dropping columns is better than overlapping them, and the price is the one column that must stay.

For measuring I need the actual row texts before drawing. That forces `draw_header` to move after `refresh_rows` and the price-format lookup, so the header and rows share one layout. In the waiting state there's no price format and no rows, so the labels alone set the widths. There is a trap here: `trim_zeros` and `fmt_compact` each return a pointer into a static buffer. Calling `fmt_compact` for the amount and then for the total would leave both pointing at the same text. So I'll format each row into a small struct holding copied buffers, and use it both when measuring and when drawing. The measurement only covers the rows the current mode shows, via `shown_ask_rows` and `shown_bid_rows`, so a hidden side can't widen the columns.

Drawing goes through one helper for both the header and the rows. It takes the line's starting x and places the price there. Each shown column goes at `SameLine(x0 + right - text width)`. The header passes the disabled-text colour for everything, and the rows pass their side colour for the price and the normal text colour for the rest. `draw_asks`, `draw_bids` and `draw_rows` each gain the layout parameter. The separator stays under the header.

A fixed split also doesn't help if the book opens too narrow, so the first-use width should fit a realistic row. I'll expose a static estimate: the widths of "000000.00", "0.000000" and "000.00K" plus two gaps. The market window's first-use placement probably needs to take the larger of this (plus cell padding) and its current 22 % share. I still need to check that code and its existing placement test.

Tests should pin down `column_layout`'s three cases and the exact boundaries: spare equal to twice the gap, and price plus gap plus amount equal to the width. The market-window test should use the application font at first-use screen sizes, over a book with prices above 100,000, tiny amounts and totals in the millions. It should collect the drawn glyphs per line and check that no column's glyphs come within a gap of the next column's.